Several request handlers each declare and parse the same group of JSON fields in their own way. The certificate-key and SKF-key requests repeat "certStoreName", "b64cert", optional "hashAlg", "inType", "inParam", "outType" and "outParam". The two CSR handlers repeat their parameter lists, and list fields go through a separate helper outside the normal field reader. I want one shared definition per request shape, so parsing and logging stay consistent and any fix lands in one place.

Today KeyedDataRequest holds its own storeName, cert, hashAlg, inType, inParam, outType and outParam, plus a read method. That method is a line-for-line twin of SkfKeyRequest::read, which only differs in naming the members certStoreName and b64cert. The CSR handlers spell out the same RequestFields chain member by member. ParseCertHdl calls readNameList, which wraps readStrList and logs a refusal before returning rc::kBadParam, and only then falls through to RequestFields. I plan to move the keyed-data fields into a shared base in SharedRequests.h that both request structs inherit. The CSR parameters go into a request object with its own read and logFields. List reading goes through a strList step on RequestFields. That lets me drop readNameList and both read methods.

Because the base uses the SKF names, KeyedDataRequest::prepare has to switch to b64cert and certStoreName, and any caller reading storeName or cert needs a look. Tests should pin down the field order and whether hashAlg is read for signing only. A bad or missing "certStoreNames" should still give rc::kBadParam. GenCsrHdl's "opation" should still reach genKey where genFlags_ used to. Logging grows for GenCsrHdl, which now logs every field, and that is acceptable.